With Ctrl held, TranslateMessage turns a letter key into the plain letter, or the upper-case one with Shift, instead of the control code that Windows delivers. An edit control therefore never sees Ctrl-C, Ctrl-V or Ctrl-X as copy, paste and cut. Ctrl plus a letter should post the control characters 1 to 26.

Today _charOfKey takes the virtual key and whether Shift is down. It maps the keys 'A' to 'Z' to lower case, or keeps them upper case under Shift, so Ctrl-C arrives as WM_CHAR 'c'. The new "EDIT" class expects 3, 0x16 and 0x18 for copy, paste and cut, so those shortcuts cannot work until TranslateMessage produces control codes. I add a control parameter and read q.keys[VK_CONTROL] at the call site, next to the existing q.keys[VK_SHIFT]. I do this in the key-to-character mapping rather than having the edit procedure watch WM_KEYDOWN, because real Windows delivers these codes as WM_CHAR and client code may rely on that.

The Ctrl test comes before the Shift case, so Ctrl+Shift+C also gives 3. Only letters change. Digits, space and the other keys keep their current characters under Ctrl, and I am not trying to model codes like Ctrl-[ here. A test should press Ctrl+A, Ctrl+Z and Ctrl+Shift+C and expect 1, 26 and 3. It should also check that a digit under Ctrl is unchanged and that plain letters still come out lower case.